Hydrogen relaxation goes wrong on structures with alternate conformers. Atoms from different conformers, such as an A-location methyl and a B-location carbon in the same spot, are treated as neighbours. The huge overlap can make the energy non-finite, and the minimizer may then write NaN positions. Relaxation should give atoms of different alternate locations no interaction, while blank-location atoms still interact with everyone. When the energy is not finite anyway, relaxation should stop at once and leave the coordinates untouched. Callers also need a way to mark atoms that must not move, so that no rotatable group is built around them.

Today EnergyMinimizer builds its nonbonded pair list from geometry and bonds alone, with a 10 Å cutoff in this test. A hydrogen of conformer A sitting on a carbon of conformer B therefore becomes a pair. The repulsion at near-zero distance gives an infinite or NaN energy. I probably have to check how the optimiser loop in relax_hydrogens reacts to that: it may take a step along a NaN gradient and corrupt the coordinates. The fix has three parts. First, the minimizer and relax_hydrogens take an optional per-atom altloc list. A pair is skipped when both atoms carry non-blank locations that differ. A blank atom still pairs with either conformer.

Second, relaxation checks the energy before the first step. If it is not finite, it returns with zero iterations and unchanged positions. I prefer this to clamping the distance, because clamping would hide bad input and still move the atoms. Third, find_rotatable_groups takes an optional movable mask. It skips any centre marked not movable, so a fixed carbon gets no methyl rotor.

Each new parameter defaults to null, so existing callers keep their current behaviour. The C++ call sites and any bindings still need a look. The test should pin down four things. No pair may involve the B carbon (index 5) when altlocs are given. With altlocs the energy must be finite. Without altlocs the result must have zero iterations and coordinates equal to the input. A non-movable centre must yield an empty group list.